Saving an edited ZIP archive is not as robust as it should be. The rewrite is only flushed before it replaces the original, not synced to disk, so a crash right after saving could still lose the archive. The check for another program having changed the file meanwhile compares only size and modification time, so it can miss a replacement. Saving should sync first and then replace only the very file that was opened. Extracting should stay durable for files the user asks for, but the program's own scratch copies must stay fast to unpack.

Today `ZipEditor` writes its rewrite through a `QSaveFile`, and tests can swap that out through a process-wide `SaveFileFactory`. The `Writer` helper counts its own position in `m_pos`. It patches headers by seeking back, writing, and seeking forward again. The source's `unchanged()` check only checks that the path is still a file and compares `QFileInfo` size and `lastModified()` with what it recorded at open. So the guarantee is just "flushed, then renamed". A different file of the same size written within the timestamp's resolution would pass as unchanged and be overwritten.

I want one shared replacement primitive, `ReplaceFile` from base, for the whole write. It writes a temporary file beside the target, supports overwrite-at-offset for the header patches, and reports its own size, path and reason. On commit it syncs and renames, but only if the target still matches a `FileIdentity` taken from the open descriptor. So the editor keeps `m_target` as an optional identity. It is empty for a new archive where no file stood. `Writer` shrinks to a thin wrapper over it. Its failure message says when the target changed on disk and nothing was written, and otherwise gives the plain cannot-write text. Keeping `QSaveFile` and adding a manual fsync would still leave the weak identity check and the private test factory.

Extraction needs a choice, because syncing every file makes unpacking an archive of many small files crawl. `extractEntry` gets an options form: a new name, a written-path out parameter, and a durability setting. Synced is the default for user-requested files. Scratch writes and renames without a sync and is meant for the program's own workspace copies. The existing overload probably forwards to it. Temporary work files can now sit in folders that get listed, and a killed run may leave one behind. So directory enumeration has to skip work-file names and remove our own stale ones. Otherwise a complete leftover archive could pass for a title.

The tests drop `SaveFileFault` and the factory in favour of a shared file-fault scope that simulates a full disk a given number of bytes short. They also record where the failure surfaces. The test has to pin down that for each shortfall the original stays byte-identical and no temporary file is left in the folder.